After a game, the scoreboard gives no sign of which row is the entry just earned, so players have to hunt for their own score. The rank from the last game should visibly wobble in place, so it stands out at a glance.

bb_tova_Draw_Scoreboard probably draws every row at a fixed position, one row below the other. It ignores bb_tova_TOVA_LastPlay and bb_tova_TOVA_LastRank, so nothing sets the new entry apart. I want that one row drawn with a small offset that moves with time: a sine term sideways and a cosine term vertically, driven by the frame clock. Moving the text costs nothing extra in the font path. A colour or sprite highlight would likely need more drawing state. The highlight should only apply when bb_tova_TOVA_LastPlay says the last game belongs to the table being drawn. A rank outside the listed rows should leave every row untouched. I still need to check what the other values of LastPlay mean.

The test gives rows 0 and 1 the same score, 5, so both rows draw the same glyph and their positions can be compared directly. It sets LastPlay to 2 and LastRank to 1 and fixes rec.millis at 270. At that time the wobbled 5 should sit exactly 3 pixels right of the row above and half a pixel higher than the usual 28-pixel row step. Any 5 glyphs above y 220, such as the "Top 5" heading, are filtered out so that only the two row digits are compared.